The data-file read tests build their own scratch file: they form a path from the gtest temp directory plus the process id, write it with an ofstream, and delete it by hand in TearDown. The sibling data-file command tests do the same. Move these fixtures onto the project's shared per-test working directory so scratch files are isolated and cleaned up consistently.

Today the read-data fixture builds m_path from ::testing::TempDir(), a fixed "korvel_read_data_test_" prefix and ::getpid(), then writes the text through writeFile with an ofstream opened in truncate mode. TearDown has to remember std::remove on that path. The name is unique only per process. Two tests in the same process reuse the same file, and cleanup depends on TearDown running. The other data-file fixture follows the same pattern and adds a chmod back to 0644 before removing, probably because some test makes the file unreadable. I want both to hold a WorkingDirectory from tests/control/working_directory.h instead. Its write("model.d", text) creates the file, and path() / "model.d" gives the location to hand to OPEN_UNIT.

I'm assuming the helper removes its directory on destruction, since the hand-written removal and the chmod restore are dropped. That needs a look: if a test leaves the file with mode 000, deletion has to cope, and the helper may need to handle that. In the other fixture, m_path becomes a const member computed from m_directory. It must be declared after m_directory so initialization order is right. The unistd, cstdio (here) and fstream includes go away. openFile keeps its contract: read-only, positioned at the beginning, DATAFILE_OPEN set, transcript mark recorded. The existing tests should pass unchanged, and re-running openFile within one test should still replace the earlier content.